Today the check that the server holds the uploaded articles (CheckAfterPost) starts only after the whole batch has been posted. It then runs on the posting connection while everything queued behind the batch waits. On large batches this adds a long tail after posting, and missing articles are found late. The check should run beside the posting, on a connection of its own. A check that cannot reach its server should count as a connection failure. Clearing or holding the queue should end a check that runs beside the posting, and no error should follow.

At present the uploader hands TBatchAccount the state, the list, the logger, the view and the posting client. The account then checks over that same client once the batch's last upload has gone. To check beside the posting, the account needs its own client. It also has to know how this run reaches the servers, so that CheckServer::Of can pick the check's server from the settings and the session override. The runner holds that override, so I pass runner.ConnectionOverride() into the account's constructor. Reading it straight from the settings would miss a connection override set for this run.

A check that runs alongside the posting outlives the points where the uploader used to stop things. So I connect both TTaskRunner::ListCleared and TasksHeld to the account's new QueueStopped slot. A check beside the posting then stops quietly, because the next run checks those articles again. A check the batch is waiting on ends as a cancel does. I connect only the runner's ListCleared and TasksHeld signals, and a loop over the two member pointers keeps that short. Aborts presumably arrive by one of those two signals, but that needs a look. The account also emits CheckFailed when the check's own connection fails. I route it to TTaskRunner::ConnectionFailed so that the runner's existing failure handling deals with it. The alternative was to handle it ad hoc inside the uploader.

Tests should cover three things. Holding or clearing the queue mid-batch ends a side check without an error, but a check the batch waits for ends as a cancel would. A failed check connection reaches ConnectionFailed. The session override determines which server the check client uses.